The formula box has no length limit. A huge paste is typed in key by key, so it can hang the program. The box should hold a bounded number of characters. Anything past that limit should not go in, whether typed or pasted. A selection should still be replaceable when the box is full.

Today CajaFormula's Teclear walks a pasted text character by character and sends each printable one, or line break, as a key press through the window's key handler. A paste of tens of thousands of characters therefore means tens of thousands of key events and edits, with nothing to stop them. I want a fixed maximum that is generous for real formulas but small enough to keep a paste quick. I'll add a private check, Llena, that reports full when m_texto is at the maximum and the cursor has no selection. keyPressEvent drops a character key when the box is full. Teclear skips non-enter characters once full, which stops the text growing and the edits.

I am checking inside the key path, not truncating the clipboard text up front, because typed keys need the same limit. Checking per character also respects a selection being replaced. Line breaks are still sent as Return, so the test should expect keys to exceed the maximum by the line breaks, plus the paste shortcut. The test should pin down these points:
- a 50000-character paste finishes quickly and leaves exactly the maximum;
- further typing adds nothing;
- a backspace frees one slot;
- select-all followed by typing still replaces the text.